Converting several files into one directory with `convert -d` has two problems. Two inputs with the same base name in different folders both map to the same output file. Nothing stops the second from overwriting the first or mixing into it, and the user gets no message. The same file named twice on the command line should simply be converted once.

Separately, `print` should take the font from the `[Print]` section of the settings file, the same way it already takes orientation and size, and `--font` on the command line should override it.

The fix matters because users convert whole folders and print with saved settings. They need output that is not silently corrupted and a font they can rely on.

The folder test already converts six files from `old` into `new`, plus a missing file and the `old` directory itself. It expects exit status 1 and exactly two messages on standard error. What it does not cover is two inputs that end up at the same output path. Now that convert empties its output first rather than replacing it once complete, two files named `report0.txt` from different folders would both write into `new/report0.txt`. The likely result is a mix, or the later file winning. Neither is acceptable.

I want the rule that the first input to claim an output keeps it. Any later input with a different source is refused with a message naming both paths: "Not converted: new/report0.txt is written from old/report0.txt." That tells the user which file won and why theirs was skipped. One alternative is to compare only output paths and refuse every repeat. That would wrongly flag `old/report1.txt` given twice, once inside the file list and once at the end, so a plain repeat of the same input must pass silently. Another alternative is to number or rename the colliding outputs. That would invent names the user never asked for.

For the test, the colliding file is `other/report0.txt` filled with 1 MiB of `\xB0`. That is far larger than the original, so any overwrite or interleaving shows up when `new/report0.txt` is read back. The existing loop already checks that it still reads "Проба 0". The repeated `old/report1.txt` needs no new assertion: its output must still match, and no message may appear for it. The expected standard error gains exactly one line, after the missing-file and access-denied lines, so the order of messages follows the order of the arguments. The exit status stays 1. Whether identity is decided by path text or by the file itself still needs a look in the convert code. The test only names the same path twice.

For print, the settings-file test writes orientation and font size. I am adding `Font=DejaVu Sans Mono` to it. To see which font was embedded, I read `pdffonts` on the produced PDF, take the third line (the first font row), and strip the subset prefix before the `+`. The default run must report `DejaVuSansMono`. The portrait run also passes `--font 'Liberation Mono'` and must report `LiberationMono`, which shows that the command line overrides the file the same way `--portrait` overrides the orientation.

The page-count part of that test depends on line height. With the settings font now DejaVu Sans Mono, its metrics could shift the counts. So I pin that print command to `--font 'Liberation Mono'` as well. That keeps the check focused on what it is about: the settings file's size of 20 gives 3 pages, and `--size 10` gives 2.

Beyond this file, convert has to track which input claimed each output path and produce the message above. Print has to read `Font` from the settings file. The tests depend on `pdffonts` and on both fonts being installed where they run, which I should confirm in the test environment's setup.